Several of our tests call routines that report success or failure through a status code, such as attaching or detaching a palette on an image, and then throw that code away. If one of these calls starts failing, the test carries on with a half-set-up image and fails later with a confusing pixel mismatch, or it passes without noticing. The TRLE blit model tests and the simple scene fixture are the main offenders in this file. Every such call should have its result checked, so that a failed setup step is reported at the point where it happens.

In RunTrleModel, each iteration builds a guarded target image of the given format and gives it targetPalette. When the model is cached, it also builds two more images, other and same, and attaches the palette to them. At the end of each iteration, each image gets SetPalette(nullptr) before the palettes are released. SimpleScene does the same thing: it attaches a cloned palette in its constructor and clears it in its destructor. None of these SetPalette calls has its return value checked. The image classes probably return a DIB status from SetPalette, and the DibSection test shows it can refuse a palette that does not fit the image. So a refusal here would go unnoticed until the pixel comparison reports something unrelated.

I am wrapping each call in EXPECT_EQ against DIB_OK rather than ASSERT_EQ, and I have two reasons. First, the teardown matters. In RunTrleModel, if a fatal assertion returned early, targetPalette->Release() and spritePalette->Release() would be skipped for that iteration, and every later failure would be mixed up with leaked references. Second, SimpleScene's constructor and destructor are poor places for a fatal assertion. In the destructor an early return would skip palette->Release(). A non-fatal expectation records the failure and lets cleanup run. The blit calls themselves already use ASSERT_EQ, and they stay that way.

The same fix belongs wherever tests drop status codes. That includes Create, SetEntries, SetSourceKey, SetRect, Lock, Present, Init, Compress and WriteSpriteFile in the neighbouring test files. One helper file that uses EXPECT macros needs the gtest header. Library code has one matching spot. CDibPacked::BuildPaletteFromTable currently calls CDib::SetPalette and records m_paletteVersion without checking the result. It should record the version only when the attach succeeds, so that a stale version cannot claim a palette is attached when it is not. In the sprite-writing helper, the Compress call sits under an if without braces, so adding braces keeps the macro expansion unambiguous.

One edge case needs a look. RunTrleModel runs with each format passed to it, other uses either PF_INDEX8 or PF_RGB555, and SetPalette(nullptr) is called on all of them. The new expectations require DIB_OK for a 256-entry palette on direct-colour images as well, and for clearing the palette. I should confirm that SetPalette accepts both cases for every format the model runs with. If it does not, the tests will now report it instead of hiding it, and that is exactly what I want them to pin down.